Several source files each define their own small descriptor-owning struct that closes an open file descriptor on destruction. The copies have drifted: some are movable, some are not, and one forbids move assignment. A single shared version should replace them so every file owns descriptors the same way.

This header, which describes journal steps, defines a local Fd. It has a default constructor, an explicit int constructor and a move constructor that leaves the source at -1. Move assignment is deleted, and the destructor closes any fd that is 0 or greater. Other files keep their own copies. Some have only a destructor and no move, and one anonymous-namespace copy swaps descriptors on move assignment. These definitions differ and live in several places, which invites divergence and possibly name clashes.

I'll declare one vt::Fd in the FileIO header next to the other file helpers and define its destructor in FileIO's source. It gets the swapping move assignment, which is the most capable form. Here I include veltrano/core/FileIO.h and write using vt::Fd, so existing uses of Fd in this file keep compiling. The other local copies are deleted. Code that never move-assigned is unaffected by the added assignment. A test should check that a moved-from Fd holds -1 and closes nothing, and that after move assignment each descriptor is closed exactly once.